The column-setup function declarations in this header sit in the global namespace. They should live in the client's namespace, like the rest of the client code is meant to, so the names stay scoped and do not collide with or clutter global symbols.

This header declares a set of free functions, ZangTaoLbzdSetPro, SangPinLbzdSetPro, WangLaiDanWeiLbzdSetPro, XiaoSouMinXiAnSangPinZbzdSetPro and the others, each taking a TCols_vk reference. Right now they are all global. I am wrapping the whole block of declarations in namespace zn::client, opening it after the descriptive comment and closing it after the last declaration. I am not using a using-declaration or per-function qualification, because one enclosing namespace keeps the header short and matches the grouping these functions already have.

A header change alone would break the build. The matching definitions have to move into zn::client too, or the linker will find no definitions for the namespaced declarations. Callers outside that namespace will need qualification or a using, and I still need to check each call site. TCols_vk is probably global and should still resolve from inside the namespace, but I want to confirm that. A full build and link is the real test here: every function must resolve to exactly one definition in zn::client.